The app cannot ask the core whether the index currently lists a particular session. Another process's refresh may have removed the session since anyone last read the index. The app needs a cheap yes, no or "can't tell" answer, taken from the index file as it is at the time of asking.

Today the core contract is at version 28. Every API function has a checksum derived from its signature, and the contract test walks a table of signatures to check that each checksum matches and that all are distinct. To answer the question I am adding a core entry point that takes the agent and session id as buffers plus a status, and returns an i8: 1 if the session is listed, 0 if it is not (no index yet, or an unknown agent slug), and -1 if the index cannot be read. A boolean can't represent "unreadable", and returning JSON would be heavier than needed.

Because this changes the interface, the contract version goes to 29. The new signature "tamsel_core_api_session_is_indexed(buffer,buffer,status)->i8" needs its own checksum, and this test's case table has to include it so the derivation and uniqueness are checked. The test name and the expected version number both need to change to 29.